The mDNS TXT fuzz target checks that the hub identity read from a TXT list is at most 63 characters, no longer than the first entry, and free of NUL. It never checks that the identity can be written back out as UTF-8. Text from outside the process should always be valid UTF-8, and the fuzzer should catch any case where it is not.

Today the fuzzer builds an avahi string list from the input and calls LinuxLookupService::identityFromTxt. It then asserts three things: the length is at most 63, the length is at most firstSize, and there is no embedded zero. A string can pass all three and still hold something that cannot be encoded as UTF-8, such as a lone surrogate produced by a lenient decode. Such an identity would later turn into empty or mangled text when it goes into the mirror or a LIST reply. The project now has one shared helper, encodesToUtf8 from app/Utf8Text.h. The IPC fuzzers use it on decoded lines and on the processor's replies. I will reuse it here rather than write a local round-trip check, so every boundary asserts the same property.

The edge cases are already covered by the decoder's unit tests: overlong NUL, surrogates, code points above U+10FFFF, and a character cut off at the end. All this target needs is one more FUZZ_CHECK after the existing ones. I put it before the list is freed, which mirrors the other targets. If the check fires, identityFromTxt probably needs to decode through the shared decoder. That still needs a look.